The shared plug-in frame hands each plug-in's script objects a content pointer, but the content is treated as the plug-in's own implementation type. Both plug-ins therefore have to supply a set of free hook functions, and the pointer type is named per plug-in. The signing plug-in should instead present its PKCS#11 service through an ordinary content object. Its script entry points should reach that service through a plug-in-specific lookup rather than casting the frame's content directly.

Today GetProperty, SetProperty and Invoke on ScriptableObject call PluginContentOf(mNpp) and get a PKCS11Impl* back. That only works because the frame's content type is configured per plug-in to be the service itself. The frame is moving to a single polymorphic content base. PluginContentCreate will return a std::unique_ptr to a subclass, and event handling becomes an override, so destroy, set-window and detach probably no longer need separate free functions. Once that happens, PluginContentOf yields the base, and the script object has no business knowing the concrete subclass. I'll have the signing side wrap PKCS11Impl in a content subclass that lives in an anonymous namespace. A GetService(NPP) declared in plugin_hooks.h will cast and return a pointer to the embedded service. The script object just includes that header and swaps the call in its three entry points. The password field does the same with GetImplement, and its tests and fuzzer move along with it.

Behaviour should stay the same. A refused page still gets no content, so GetService has to map a null content to a null service, and the existing service == nullptr checks keep answering void and false. A test should pin two things. A page that may not sign must still get false from every property and method. A permitted page must reach the same service instance on each call.